The host commits history rows to its database every round, so every poll costs a commit. Routine rows without an alarm change should be batched into rarer commits. Alarm changes must still be durable at once, and the history page must still show every stored row.

Today every round's writes form one transaction and are committed when the round ends. The end-to-end restart test relies on that. After a kill it expects the history listing for data id 21 to hold a header plus three rows, which its comment calls the bound per device. I want rows that carry no alarm change to stay uncommitted until a round ends a set interval after their transaction began. An alarm change outside a round commits at once, and one in a round commits with its round, together with everything held. A clean stop, a clock set back, or the database closing also commits what is held.

A kill loses the held rows. The first round's row survives because it commits with its alarm, and so does the row written after the restart. Rounds 2 to 5 go with the kill, so the expected count drops to one header plus two rows, and I update the comment to say why. The history page opens its own connection and cannot see held rows. It therefore needs a way to have the writer commit them before it reads. The page's tests should pin that down, along with the commit timing, including the exact interval boundary and a clock that jumps backwards.